When a card read succeeds, the Portello adapter passes back only the card number, and every other detail the encoder library returned is dropped. The library also reports the card kind (an empty card has a known code), the first room, whether the card is a copy, and its start and end times. When an operation fails, the adapter logs the library's result code and then drops it. Callers such as the new JSON API need that information to describe a card and to tell one failure from another, for example no card, a card that is not empty, or an encoder that cannot be reached.

Today ReadCard in TPortello fills local arrays from the library: cardId, copyFlag, cardKind, rooms, start and end. It turns cardId and rooms[0] into the card number and discards the rest. IssueCard, ReadCard and EraseCard each set LastResult on every call. On failure they only log the result text and call Failed, so a caller afterwards has no way to ask why the last failure happened.

The base class now declares ReadCardContents and LastFailure with harmless defaults, so I will override both here. I will move the body of ReadCard into ReadCardContents and make ReadCard call it with a throwaway TCardContents. That keeps a single library call and a single logging path, and avoids copying the array setup. After a successful read I copy cardKind[0], rooms[0] (cast to uint16_t before it lands in the int Room field), copyFlag[0] != 0, and the first five elements of start and end into Contents.Start and Contents.End. That copy is why <algorithm> is needed.

For failures I keep a separate lastFailure_ instead of reusing LastResult, because LastResult is overwritten by every call, successful or not. lastFailure_ is set only on the failure branches of IssueCard, ReadCardContents and EraseCard, so it keeps the most recent failure. The header notes that callers hold the request lock, so no extra synchronisation is needed.

Tests should check the following. After a stub read, Contents carries the kind, room, copy flag and times from the library's output. The plain ReadCard still returns the same number as before. After a failed erase followed by a successful read, LastFailure still reports the erase's code.